The distress area's state struct carries its Qt windows directly: the urgency/distress and EGC alarms, the test-mode window, the latest distress window and the generator windows. It also carries the main window's view hooks and the sound-failure flag. As a result the core distress logic can't be built or tested without pulling in the whole widget layer. The distress core should hold only non-UI state: the test-mode machine, the generator values and the reply handling. The windows should live on a separate desktop-side layer that plugs into the core. The reporting area is being split the same way.

Right now `Distress` owns `DistressMessageAlarm`, `EgcDistressAlarm`, a `DistressModeWindow` built from both `F` and `L`, a `FormHolder<LatestDistressForm>`, and `DistressGeneratorWindows` constructed on `*this`. It also keeps `InboxButtonClick`, `EGCButtonClick` and `SoundFailureLogged` purely so the alarms can reach them. Because of that, its header includes `AlarmWindows.h`, `DistressGeneratorWindows.h`, `DistressModeForm.h` and `FormHolder.h`. Anything that includes `Distress.h` therefore drags in Qt forms, and `RegisterDistressHandlers` also wires the alarm into the message store.

I'm moving all of that into a desktop-side `DistressUi` that is made after `Distress` and holds a reference to it. The core keeps `DistressModeForm`, now constructed from `L` alone. The name stays so callers needn't churn, and it presumably stays in a non-UI `DistressModeWindow.h`. It becomes the test-mode machine, with a window that the UI plugs in later. For the latest distress window, the core gets a bare `ILatestDistressWindow*` that stays null until the UI registers itself. I prefer that to keeping an `std::function` hook like the generator ones, because `DistressUi` can implement the interface directly. The generator hooks (`FillAlertLes`, `ShowLmAlertSettings`, `ShowLandMobileNature`) already are `std::function` hooks, so they stay on the core and the UI fills them. `OpenView` and the sound flag move with the alarms.

Edge cases follow from that design. `HandleLatestDistressReply` and the test-mode code must cope with no window being plugged in, that is, with the null pointer. `DistressUi`'s destructor has to unplug itself so the core never calls into a dead window. `RegisterDistressHandlers` no longer registers the alarm with the message store; the UI side does that. The EGC alarm is handed to the EGC area by whoever builds both, which probably means the application object. The includes are being moved under `distress/ui/` to match the new layout.

Other code has to follow. The application object and the test fixtures need a `DistressUi` instance, and references like `d.DistressMessageForm` or `p.d.LatestDistressForms` become `distressUi.…`. Tests should pin down a few things: the alarms and the latest distress window still open through the UI object, and an "st -a" reply with no UI attached doesn't crash. A distress-priority message should still raise the alarm once the UI is registered.